Opening the info editor for a selected row in a module's grid should be refused only when no line of the data file would actually keep the text typed. Today the decision rests on how the data file's lines currently look, and it gives one of two different warnings. The layout recorded for a newly filled row also uses a different set of modules from the ones the run writes. A user can therefore type info that is silently lost, or be refused when the text would have been kept.

Today `OpenInfo` returns early for a template or when `RijIndelingOnbekend` says the row's layout is unknown. It then asks `KolomInGegevensbestand` whether the current line of the data file has an info field for this module. If it has none, it shows `TekstAnderBestand` or `TekstOpPositie`, depending on whether the row was read by position. That check describes the file as it is now. The writer is changing so that the header and each row line hold the blocks of a given list of modules, each taking its time from the first module whose grid has one. What matters is whether the text survives the next write, not how the old line looked. Separately, `VulTabellenAan` records the new row's layout with `GedeeldeTabelmodules()`, which probably does not match the blocks the logging puts into the line.

I'll move the whole question into one helper, `InfoGeweigerd(m_ri, Mi, RowSel(Mi))`. It decides whether any line would take this module's info for the row, shows its own message when it refuses, and the caller only calls `update()` and returns. That keeps the refusal rule next to the code that builds lines, so the two cannot drift apart again. Patching the two messages here would keep a second copy of the layout logic. With the messages moving out, the constants 499 and 501 are no longer needed in this file. The template check stays first. `VulTabellenAan` should record `GeschrevenTabelmodules()`, the modules whose blocks the row's line actually holds.

Edge cases to check are a row whose line predates a log-on with other modules, a row read by position that ends before this module's block, and a row with no time at all. Tests should pin down whether the info dialog opens at all, and that text entered is found in the written file. The test helper that answers the dialog should report whether the dialog opened, and it must not leave a pending timer behind for later tests.